Some site settings do not take effect during a scan. If a site's "don't follow nofollow links" is set to NO, the application-wide default can still overrule it, so pages reached only through nofollow links get skipped. Separately, with PDFs included in the sitemap, a PDF that is checked but whose links are not read never joins the sitemap's page collection. The site's own value should decide, and such PDFs should appear in the sitemap.

In the nofollow test, the hub's `weShouldCrawlThisURL` currently treats the application default for "dontFollowNofollowLinks" as decisive. Once `defaults->setBool(true, ...)` is called, a page reached only through nofollow links is refused even though the site itself holds NO. The lookup probably falls back to the defaults whenever the site value reads as false, instead of only when the site holds no value at all. I want the site's value to win whenever it is present. The test should pin both sides: with the default on and the site at NO, the page is still crawled. With the site switched on through `set`, it is refused, and a page that also has a followed link is still crawled.

For the sitemap, `shouldBeInSitemapCollection` already admits a PDF once "includePdfsInSitemap" is on. A PDF is checked but its links are not read, though, so it probably never passes the point where parsed pages are handed to the engine SEO data source. The natural place to add it is when the page is counted in `incNumberDone`, guarded by the same admission check. I will wire a `RecordingEngineSEO` into the hub and count three pages: the 200 PDF, a 404 PDF, and a 200 HTML page. Only the good PDF should land in `internalPagesCollection`. The 404 must stay out, and the HTML page must not be added here, since it probably joins the collection elsewhere.

Related work in other places makes the pane's "loadImages" and "checkImages" keys reach the scan. A preferences test checks that every bound control reaches the code that reads its key.